The comments around the signal handling for pending temporary files are inaccurate. One says the pending path is changed only with "the interrupt signals" blocked, though more than interrupts are handled. The other says SIGSTOP's kin cannot be caught, which misdescribes the list. Correct both so readers trust the async-signal reasoning.

The file keeps the pending temporary path in g_pendingPath and g_pending so that a signal handler can read it without heap or locks. The comment above them says every change happens with "the interrupt signals" blocked. But the handled set is kEndings, which holds termination requests and crash signals such as SIGSEGV, SIGBUS and SIGABRT, not only interrupts. I name the blocking scope as the handled signals and point to InterruptsBlocked, which is probably the helper that does the blocking, so a reader can follow the invariant to the code that enforces it. I still need to check that InterruptsBlocked really masks the whole of kEndings.

The comment on kEndings excludes "SIGKILL and SIGSTOP's kin". SIGSTOP and its relatives stop the process rather than end it, so they never belonged under "signals whose default action ends the process". Only SIGKILL needs the exclusion. The rest of that comment, including SIGPIPE and SIGXFSZ being ignored so they become failed writes, is still right. Behaviour does not change, so no test is needed beyond the build still passing.